The main window of the games client knows the settings dialog, the "my games" window and the profile dialog directly. They are handed in through setters, and it opens them itself. It also exposes its timer, tray menu actions, tray helpers and shown flag as public members, and it builds the active-games query itself.

I want the main window to stand alone. It should announce what the user asked for and react when settings are confirmed, and the application should do the wiring. Its internals should stay private, so that it can be tested without the other windows.

Today the main window holds raw pointers to the settings dialog, the "my games" window and the profile dialog. It forward-declares their classes and receives them through setConnectOptions, setMyGames and setProfile after it is built. FormShow only opens the settings on first run when Connect_Options has been set. That hides an ordering dependency, and a test that builds the window alone never exercises the first-run path. On top of that, Timer1, PopupMenu1, the N1–N5 actions, the restore, hide and exit items, WindowShown and the tray methods are all public. So are setConfiguredItemsEnabled, AddTrayIcon, HideToTray and TrayMessage. Tests and the application can poke any of them, and the class has no real boundary.

My plan is to turn the outgoing edges into signals. The window will emit myGamesRequested, profileRequested and settingsRequested from its buttons and tray items, and notifyToggled(bool) when "Оповещение" is toggled. One incoming slot, settingsConfirmed(std::uint32_t intervalMs), covers what the settings dialog used to drive: the timer runs with that period, and the items that need a configured client become enabled. I could have kept the setters and only hidden them behind interfaces. Signals are simpler, though, and they fit how the window already announces mainWindowClosed. Whoever builds the windows can connect them in one place, and the header can drop the three forward declarations. With nothing else reaching in, the tray helpers, setConfiguredItemsEnabled and all the member pointers move to the private section. WindowShown becomes readable through windowShown() only, and I mark the class final. The FormShow guard on Connect_Options goes away, so on first run Button3Click always fires. I still need to check that Button3Click now just emits settingsRequested and never touches a dialog pointer.

The list refresh currently opens the connection, sets Sql::ListActiveGames, walks the rows through a local recordFromRow and builds captions. That is data-access work sitting in a widget. I will move it behind Board::ListActiveGames, which fills a vector of cls. The window's scope guard hands whatever was read to the model through appendRecords, so a failure part-way still shows the earlier rows, as it does now. The include switches from core/database.h to core/board.h. DbConnection and DbQuery are still members, so I need to confirm that board.h brings them in. The balloon strings move to shared Texts constants.

Tests will need to find internals by name now that they cannot reach them as members. I will give Connex, quer and Timer1 object names and parent them to the window. Tests can then reach them with findChild through the shared form-driver helpers, which are gaining the QAction, QMenu, database and timer includes for that. The tray activation handler will run inside Guarded, so an exception from TrayMessage is reported like the other event handlers instead of escaping into Qt's event loop.

Edge cases come next. settingsConfirmed may arrive before the first show, or more than once, and it should simply restart the timer with the new period. notifyToggled has to carry the new checked state of N5. The balloon in tick still depends on WindowShown and ClientSettings.Notify, so whoever handles the signal must keep ClientSettings.Notify in step. The application code that used to call the setters must connect the new signals and slot instead, and any outside caller of the now-private tray methods needs a look.

The tests should pin down a few behaviours. Each button and tray item emits its signal. A first run emits settingsRequested on show even with no dialog around. settingsConfirmed enables the configured items and starts Timer1 with the given interval. The refresh still lists server games with their captions and keeps the partial rows after an error. The balloon appears only when the window is hidden and notify is on.